Today mervik can only be driven from the command line, through host, run, batch, table, pushover and check, each working on files. There is a web page and a JSON API for it (docs/web.md), but nothing in the program serves them. Users want a `mervik serve` command that puts the page and its API up on a local address. It should let them choose the host and port, the number of workers and queued requests, a per-request time limit, the request-body size limit and where the page's files live. Builds that lack the HTTP and JSON libraries should still compile, and there `serve` should refuse with a clear message naming what is missing.

The main program dispatches on the first argument. It handles check inline and hands pushover and batch to functions that take argc and argv. Anything it does not recognise ends in the usage text. There is no serve branch, so asking for the web server today just prints usage. The server itself lives elsewhere, and main only needs to route to it.

The server depends on cpp-httplib and nlohmann-json, which not every build environment has. I don't want the whole CLI to depend on them. So the include of server/web_server.hpp and the call to mervik::server::serveCommand both go behind a MERVIK_SERVER preprocessor guard, which the build probably defines only when both libraries are found. That needs a look in the build files. Without the guard, the serve branch calls mervik::cli::refuse with a message naming libcpp-httplib-dev and nlohmann-json3-dev. That is better than leaving serve out of the dispatch, because then it would fall through to usage, as it does today, with no hint that the build is what's missing. The branch belongs before pushover and batch, next to check.

serveCommand gets argc and argv whole, like pushoverCommand, so it can parse its own options: --port, --host, --web, --workers, --queue, --time-limit and --max-body. The usage string gains a two-line serve entry. The help text states the defaults: 127.0.0.1:8080, workers equal to the cores, a queue of 4 per worker, a 10-second time limit, a 1048576-byte body limit, and the web/ directory beside the program. The header comment gets a serve entry that points to docs/web.md. Those defaults have to match what serveCommand actually does, so I need to check them against it.

Tests should pin down three things. A build without MERVIK_SERVER must refuse `mervik serve` with the library message and the refuse exit status, not print usage. The usage and help text must list serve. In a server build, bad options to serve, such as an unknown flag or a non-numeric port, should be rejected by serveCommand, not by main.